The Xvfb test server always starts with a fixed 1280x1024 screen. Some tests need a different screen size, for example to check behaviour on small or large displays, and today they have no way to ask for one. Existing callers should keep the current default.

Right now x_server::start launches Xvfb with "-displayfd", "-nolisten tcp", "-noreset" and a single screen 0 hard-coded as "1280x1024x24". Nothing a test passes can change that geometry, so any test that depends on screen dimensions is stuck with that size. I want the size to be an argument of start, with "1280x1024" as the default so every existing call behaves exactly as before.

I take it as a trailing parameter after timeout_ms rather than a separate setter or a constructor argument. The server is configured only at launch, and keeping it beside the other start options avoids state that could change after the server is up. The string is "WxH" and I append "x24" myself, so depth stays fixed at 24 and callers cannot pass a depth. I do not validate the string. A malformed size probably makes Xvfb fail and surfaces through the existing why/timeout path, but that still needs checking. The header comment and default go with the declaration. A test should start a server with a non-default size and check the root window geometry, for instance through xdotool's display geometry.